Work posted to the main thread from a background thread sometimes runs on the background thread instead. This happens when the main loop is not running yet, or has already stopped. GTK and WebKit must only be touched on the main thread, so posted work must always wait for and run on the main loop, never inline on the caller.

Right now post_to_main runs the work directly when it is already on the main thread. From any other thread it hands the work to g_main_context_invoke_full on the default context, with run_posted and free_posted managing a heap-allocated std::function. The trouble is how g_main_context_invoke behaves. If the calling thread manages to acquire the default context, it calls the function right there. The caller can acquire it whenever nobody is iterating the context, which is exactly the case before the main loop starts and after it exits. So a worker thread can end up touching GTK or WebKit.

The fix is to build an idle source myself and attach it to the default context. That always defers the work to whichever thread iterates that context. I keep G_PRIORITY_DEFAULT to match the old ordering, reuse run_posted and free_posted unchanged, and unref after attaching so the context holds the only reference. One edge case follows: if the loop never runs again, the work simply never runs. A test should post from a worker thread before the loop starts and assert that the work later runs on the main thread.